The wizard-page tests take their screenshots through a local helper. It sleeps for a fixed 600 ms and then captures the screen whatever state it is in. A slow machine can save a half-painted page, and a fast one just waits for nothing. A failure to save only shows as a test expectation inside the helper, not at the call site. Screenshots in this test should come only once the setup program's windows have actually finished painting. They should be taken the same way as in the other GUI tests, so pictures are reliable and runs waste less time.

Right now this test file has its own `Screenshot(const char* Name)`. When `LEXOVANT_SCREENSHOTS` is set, it calls `WaitUntil` with a condition that never holds, which is just a 600 ms sleep. Then it saves `CaptureScreen()` to `<folder>\<Name>.bmp` and checks the result with `EXPECT_TRUE` inside the helper. It is called after the welcome, licence, directory, program-folder and confirmation pages. The fixed delay is the problem. Painting is asynchronous in the setup process, and nothing ties the capture to the moment the page is done. The same pattern of a blind wait before a capture appears in several other tests: the language page, the setup window tests and the page walker.

Rather than tune the delay, I'm moving screen settling into the shared driver. `SettledScreen(ProcessId, Milliseconds)` first forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on every top-level window of the process. Then it captures repeatedly until two consecutive captures are equal, or the time limit runs out. The German-pack test already had a local `SettledScreen` that compared captures, so I'm promoting it to the driver and adding the redraw step. On top of that, `ScreenshotIfAsked(ProcessId, Name)` returns true when the environment variable is unset. Otherwise it returns whether saving the settled screen succeeded. Because it returns a bool, each call site in this file becomes `EXPECT_TRUE(ScreenshotIfAsked(Setup.ProcessId(), "..."))`, and a failure points at the page that failed to save. The local helper goes away entirely.

I'm not making every page wait for some page-specific condition, because the screenshots don't care which widget changed, only that drawing has stopped. Pixel comparison is generic enough for that. For the tests that only needed the program to process input, such as the language page and the DLL-planting check, comparing screens is the wrong tool. There I'm adding `WaitUntilHandled`. It finds an unmodified Edit child, posts `EM_SETMODIFY`, waits until the flag reads back as set, and then clears it again. This works as a round trip through the target's message queue. It depends on the window having such an edit, and it returns false if it doesn't, which the callers should surface as a failure rather than ignore.

There are edge cases. A screen that never stops changing, like the progress dialog in the walker, just returns the last capture when the time runs out. For that reason the walker's `Picture` now takes a `SettleTime` defaulting to 5000, and callers can pass less. The settle loop also only has a real fixpoint if captures are deterministic between frames, so a blinking caret could make it wait until the timeout. That is acceptable because the fallback is still a capture. In the language test, the screenshot now waits for the list selection to follow the pointer before it captures, so the picture shows the highlighted entry.

To pin this down, the existing page test should keep passing with the variable unset, since `ScreenshotIfAsked` returns true and no file is written. With the variable set, each named bitmap should appear and every `EXPECT_TRUE` should hold. The pixel-based assertions elsewhere, such as the teal background corners and the banner colour count, now run against a settled capture. That should make them steadier without changing what they check.